At start-up the station reads the Tidewise settings from Wine's user.reg. When those settings cannot be used, the operator gets only the generic "Tidewise required" message, or a vague conversion error such as "'' is not a valid integer value". This happens when the file or prefix is missing, the file is not a Wine registry, the key is absent, or a value line is truncated. The message should also say which settings file was looked at and what was wrong in it, so the operator can fix the setup.

Today FormCreate builds a HostSettings, calls OpenKey and ignores its result, then checks ValueExists("ADCP COM Port"). It pulls each value through ReadString, which returns "" for a missing value. Whatever the settings store found wrong is thrown away: its Error() and the skipped-line diagnostics. A truncated baud line therefore surfaces only as an integer conversion failure on an empty string. I want the whole read and its diagnosis to live in one place, probably a new station_settings module that opens the store, reads the texts, parses port and baud, and keeps a problem text. FormCreate then only consumes that result. HostSettings no longer needs its key-access methods, so it keeps just the key path, the exception type and OutputDirectory. ERegistryException also covers a value whose line cannot be read.

The store's error should name the file and distinguish a missing or non-folder prefix. RegFile diagnostics need the key and value name so they can be filtered to our key. The order of side effects must stay the same: the COM number is stored before a bad baud raises. The tests should pin the exact texts shown to the operator, for example "Cannot read 'ADCP Baud Rate': " for a truncated line, and the full file path with "not a Wine registry file" for a noise file.